The summary line that names the report file escapes C0 controls, DEL and two-byte C1 controls, but it passes through bytes that are not valid UTF-8. A lone 0x9B reaches the terminal raw, and some terminals take it as CSI. Such bytes should show escaped, while real characters show as they are. The length cut should never split a character.

Today escape_for_message walks the text one byte at a time. It escapes a byte when is_control holds. When is_c1_control matches the two-byte 0xC2 form, it escapes both bytes. Every other byte is copied. So a stray continuation byte, a truncated sequence, an overlong form such as C0 AF, or a surrogate encoding goes to the terminal unchanged. The limit check also counts bytes, so a multibyte character can be cut in half right before the "...". Escaping every byte at or above 0x80 would be simpler, but it would mangle legitimate names like é or emoji.

I'll add a strict UTF-8 length check. It rejects bad leads, bad continuations, overlongs (E0 and F0 lower bounds), surrogates (ED) and values past U+10FFFF (F4). It must stop at a zero byte. In escape_for_message, a valid character is shown whole or not at all. An invalid byte is escaped alone, and C1 controls stay escaped. The header comment needs updating to match. Tests should cover a lone 0x9B, 0xFF/0xFE, an overlong form, a truncated three-byte sequence, a surrogate, C1 and DEL, and valid multibyte names passing through unchanged.